QML code that imports the Dorv 1.0 module can reach the application-wide `App` singleton, but it cannot create a settings store of its own. Components need their own `Settings` element declared in QML, so they can keep separate state without going through the global instance.

Right now `registerQmlTypes` registers only the `App` singleton under "Dorv" 1.0, guarded by a `std::call_once`. Its factory hands back `Application::instance()` with C++ ownership. `Settings` is used on the C++ side but is not a QML type, so a QML element cannot declare one. I want to register `Settings` as a creatable type under the same URI and version. I will put the registration in the singleton factory behind its own once flag, so it runs a single time however many engines ask for `App`. `registerQmlTypes` itself changes only inside that factory.

There is one edge case I need to check and test. Because the registration is lazy, a QML file that declares `Settings` before anything has asked for `App` may fail to resolve the type. A test should instantiate `Settings` from QML and confirm it is a separate object from the app's store. It should also check that a second engine does not register the type twice. I am also pulling in `app/WebController.h`, which other code in this file probably needs. I still need to look at where it is used.